When glyphs are drawn from a font into fixed cells, a glyph whose ink is wider or taller than its cell is clipped to fit. Nothing is said when that happens. With --half-width at size 16, for example, DejaVu Sans's M and W lose ink with no warning at all. The output looks complete but is damaged, and --strict still writes it. I want each source to report every cut glyph on stderr, giving the line and how much of the glyph fit. Under --strict, cut glyphs should keep the old output files in place, just as missing characters and over-wide lines already do.

Today `Findings` gathers two kinds of trouble per source: the `missing` reports and the optional `widths` checks. `RunSources` wires each of them into a `Reports` collection next to the output reports and the preview. `ReportFindings` prints them per source name. `SayNotWritten` builds its reason with a nested conditional that only knows "no glyph" and "too wide". `ExtractCommand` decides `incomplete` from `SomeMissing() || TooWide()`. The font source already learns whether ink was clipped when it places it in the cell, since `PlaceInCell` returns a `Placement` with `clipped`. It now keeps a `cut` string per glyph and exposes it through `GlyphSource::CutOf`. What is missing is a report on the command side that asks for that string as glyphs are written and remembers where each one appeared.

I'll add a `CutGlyphReport` built over `*chosen.glyphs` and keep one per source in `Findings::cut`, as `std::unique_ptr` so its address stays stable once it is handed to `reports.Add`. Unlike `widths`, it is not optional. Every source gets one, because clipping can happen without any flag beyond the cell size. That means `SomeCut()` can call `c->Any()` without a null check, and `ReportFindings` can call `Print` unconditionally, which should print nothing when no glyph was cut. `Print` takes `LocaleCharset()` so the character is shown in a form the terminal can display. The expected form is "m.txt:1: M is 11 pixels wide, 8 fit its half-width cell".

I considered folding cut glyphs into `MissingReport`. A cut glyph is still written, though, and the `--missing` listing would then misdescribe it, so it stays a separate report. The three-way nested conditional in `SayNotWritten` would become unreadable with a third reason. Instead I'll collect the applicable reasons into a vector and join them with `WordList(whys, "and")`, which probably already joins phrases elsewhere. This needs a check that it handles one, two and three items sensibly. `incomplete` gains `SomeCut()`, so `--strict` with cut glyphs skips `Conclude` and leaves the old files in place.

Edge cases: a source whose glyphs come from a bitmap set rather than a font should never report cuts, because `CutOf` returns none for non-font kinds and the base class default is none. A glyph cut in both directions is described by width only. That comes from `CutBy` in the font code and is fine as one message. If a glyph repeats on several lines, the report's own logic decides whether it is listed more than once, so I need to look at how it dedupes. The test expects M and W once each on line 1, even though both recur.

The test should use DejaVu Sans at size 16 with `--half-width`, on text "Menu WWW\nMM\n". Under `--strict` it should pin exit status 3, stderr beginning with the two cut lines for M and W, and m.bin still holding "old". Then under `-q` without `--strict` it should expect status 0 and stderr exactly those two lines. That shows the warning survives quiet mode and nothing else is printed.